The fuzz target that compares the reader which writes a tree to a file with the reader in memory still allows one disagreement. The writing reader may refuse a text the reader in memory accepts, as long as the reference parser also finds it malformed. The two readers should now agree completely, and the harness should treat any such refusal as a failure.

Right now, once the reader in memory has accepted the text, a non-empty `recusa` from the writing reader does not abort straight away. The harness runs `NXDadosGC::json::VerificarSintaxe` on the text and returns quietly if that throws an `ErroJson` whose message equals `recusa`. The comment explains why: the reader in memory, built on simdjson's on-demand parser, does not look at every separator. That exception is what I want gone. The readers are meant to match exactly, and probably the writing reader's behaviour has been brought in line elsewhere. I still need to confirm that before the tightened check goes into the fuzzer.

So when the reader in memory succeeds, the harness should abort in three cases: `alemDoLimite` is set, `recusa` is non-empty, or `gravou` is true and the packed bytes differ from `escrito`. I'll build the expected string from `pacote` once and fold all three into one condition. Declining, meaning nothing written and no message, still passes. The header comment drops the clause about the reference parser. If nothing else uses `VerificarSintaxe` or `ErroJson`, their includes can go too. The seed corpus should keep texts with stray or missing separators that the reader in memory accepts, so the fuzzer keeps exercising them.